Ending the desktop session while Tallywick is open can lose the project list. Nothing is saved before the session manager asks, and the window is closed in the same step, so an unsaved list can be dropped without warning. The list should be saved quietly the moment the session starts ending. Separately, the list's location should become something other parts of the program can look up, not something only the window knows.

Today `endWithoutQuestion` saves the project list through `m_projectListFile`, logs any failure with `qWarning`, sets `m_endingWithoutQuestion` and closes the window. That fits a termination signal. For a session end, though, I want the save to run in response to `commitDataRequest` without closing the window myself. At that point the session manager is only asking for data to be committed. So I split the save-and-mark part into `saveForSessionEnd` and have `endWithoutQuestion` call it and then `close()`. The comment in the new method should say why the failure goes to the log rather than a message box: nobody is there to answer a box.

The list's path is currently built inline from `programFolder()`. Startup code needs the same path before the window exists, probably to key a single-instance lock on it. So I make it a static `projectListPath` based on a new `dataFolder()` on `ProgramEnvironment`. `SystemEnvironment` and the test environment both need to implement it. For now both return the program folder, so the file stays where it is today. A test should check that the path ends in "/projlist.dat" under `dataFolder()`. It should also check that `saveForSessionEnd` writes the list and leaves the window open, and that the later close asks nothing.